The round-up that turns a member's byte size into archive blocks, with a partial last block counted whole, is written out by hand in many places across the tar code, and one file keeps a private helper for it. Every caller should use one shared definition so they cannot drift apart.

In this file the expression (st.st_size + kBlockSize - 1) / kBlockSize appears twice. In copy_data it gives the block count handed to z9_skipblocks when memory mode has no buffer. In restore it sets blocks, with a comment explaining that a partial last block counts whole. The same arithmetic is repeated in the member-keeping and delete code, in the writer, and in readarch/writearch. The catalog file has its own data_blocks inside an anonymous namespace. I mean to move that helper into the format header next to kBlockSize, as a constexpr on int64_t, and call it everywhere. The header then needs <cstdint>.

The computation itself does not change, so skipping and restoring should behave exactly as before, including at sizes that are exact multiples of 512 and at zero. The comment in restore can go, because the helper's definition in the header says the same thing. A test should check data_blocks at 0, 1, 512 and 513. It should also confirm that restoring and skipping a member whose size is not a block multiple still lands on the next header.